The one-time step that links stock offcuts of an example profile to their article works, but it reaches straight into the articles and offcuts tables with its own hand-written SQL. Those tables belong to the pricing and cutting code, so any rule those modules enforce about writing articles or offcuts is bypassed, and a schema change has to be chased into this unrelated spot. The backfill should go through the modules that own that data. It should keep the same result: one article per supplier and code, reused when present, and every unlinked offcut linked to it, applied all at once.

Right now backfill_offcut_items walks the example's profiles and, for each one, runs two cached statements. The first is an INSERT OR IGNORE into items, guarded by an EXISTS over offcuts with that system_id and profile_id and a NULL item_id. It writes kind 'profile', price_unit 'm', the bar lengths as JSON, origin 'catalogue' and the given time for both timestamps. The second is an UPDATE on offcuts whose item_id comes from a subquery looking up items by supplier and code. Both run inside the transaction whose commit follows set_kv_flag.

The trouble is ownership, not output. This function knows the column layout of items and offcuts and depends on a uniqueness constraint to make INSERT OR IGNORE behave. If pricing changes how an article is inserted, for example by normalising or validating, this path silently skips that. The surrounding work already moves in the same direction: project and customer listings stop counting rows in the constructions table themselves and take counts from the code that owns that table. So I want two small helpers in the cutting module. One checks whether a system's profile has unlinked offcuts. The other links those offcuts to a given item id. For articles I use the pricing module's existing lookup by supplier and code and its insert, passing a ValidItem built from the profile.

I could keep the single guarded INSERT and only move it into pricing. But that would need a special-purpose "insert if offcuts exist" function that mixes the two modules. Splitting the work into check, find-or-insert, then link keeps each module asking only about its own table. The flow also gets clearer: skip the profile when nothing is unlinked, reuse the article when found, otherwise insert it and use the returned id. Linking with an explicit id, not a subquery, also means an offcut is never set to NULL by a lookup that misses.

A few things need care. The ValidItem fields should match what the SQL wrote: kind "profile", the trimmed supplier name, the profile code and name, "m", the JSON bar lengths, and no measure, family, kg_per_m or pack size. The origin "catalogue" and the time go in as arguments. I still need to check that the pricing lookup compares supplier and code the same way the old subquery did, and that insert_item stamps created_at and updated_at from the time it is given. Everything stays within the existing transaction, so a failure at any profile still rolls back the articles, the links and the flag together. I'll update the function comment to say so.

Tests should pin several cases. An example profile with unlinked offcuts and no article gets exactly one new article with the expected fields, and its offcuts link to it. A profile whose article already exists reuses it with no duplicate. A profile with no unlinked offcuts creates no article. Offcuts that are already linked keep their item_id. A second run does nothing once the flag is set.